Opening a serial port turns on the driver's low-latency option, and that setting stays after the program exits. On a USB adapter it changes the latency timer for every program that runs later. The port should put that option back the way it found it. This should happen both on a normal close and when a signal handler restores the open lines.

Today SavedSettings holds only the termios2 line settings, and RestoreSettings writes back only those. RequestLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and offers no way to clear it, so once the first use asks for low latency, nothing undoes it. The fix is to record the option's state in SavedSettings, in a field defaulting to -1 for a driver without it, such as a pseudo-terminal. SaveSettings fills that field from ReadLowLatency. RestoreSettings then sets it back. Restoring has to stay plain system calls because RestoreOpenLines runs from a signal handler. Drivers may talk to their chip when the option is set, so I write it only when the current value differs.

For this I need a SetLowLatency that can set or clear the option and returns ENOTTY-style errors. RequestLowLatency becomes a thin call to it. The test should find a /dev/ttyS line this user can open, skipping if there is none. For both starting values, it should check that the value comes back after CloseHandle and after RestoreOpenLines alike.